The SQLite wrapper and the filter-file helpers carry accessors that nothing in the project calls: the statement's column metadata (declared type, table, database and origin names), its owning-handle getter, the database mutex getter, the argument-less read-only check, and the bulk flag setter for filter rows. I want these unused pieces gone so the API surface we maintain matches what is actually used, while the surviving behaviour stays covered by tests.

Today StatementBindsStepsAndConvertsText checks ColumnDeclType, ColumnTableName, ColumnDatabaseName and ColumnOriginName on the select, plus DbHandle against db.GetHandle(). FilesAttachmentsAndMissingEntryPoints checks the no-argument IsReadOnly() returns 0 and that Mutex() is non-null. These are the only consumers I expect of those methods; the column-origin family is probably also the part that depends most on how SQLite was built, so it is the surface most worth shedding. Once the methods are dropped from the wrapper, these assertions have to go with them, and likewise the SetFlagForAll test in the filter-file suite if that helper is removed. I still need to search the rest of the project for callers before deleting anything.

I am not replacing the assertions with equivalents, since there would be nothing left to exercise. What must stay pinned: ColumnType, ColumnIndex (including -1 for an unknown name), ColumnText with the raw flag, stepping to exhaustion and Sql() text in the statement test; FileName, IsReadOnly("nosuch") returning -1, Attach and per-schema FileName in the files test. The named IsReadOnly overload survives, so if the no-argument form was only a default argument I must keep the named form compiling and returning -1 for an unknown schema.